The shell's test fakes header carries its own log capture class, while a separate shared log capture already exists for other tests. Having two captures with slightly different behaviour (default filter, missing line search) is confusing and easy to misuse. Shell tests should use the one shared capture, with a filter choice and substring matching.

Today the shell fakes header defines a local LogCapture. It configures logging from a filter text that defaults to "debug", installs a sink that appends lines to a plain vector, and offers matching() and lines(). Its destructor clears the sink and resets the filter. The shared capture in support/log_capture.hpp always parses "trace", guards its lines with a mutex, and has no matching(). So the two have drifted apart, and shell tests cannot pick up the locked version. Rather than keep patching two copies, I drop the local class and include the shared header. To do that, the shared capture needs an explicit constructor that takes a filter text, defaulting to "trace" so its current callers behave as before. It also needs a matching() that takes the lock and returns the lines containing the part.

One side effect: a shell test that builds LogCapture with no argument now gets "trace" instead of "debug". I still need to check whether any of those tests count lines in a way that trace output could disturb. The shell tests probably also use lines(), so I need to confirm the shared class provides it. A test should check that "debug" leaves out trace lines and that matching returns exactly the lines containing the text.